The problem checker builds its own competitor-by-key lookup and its own time-ordered finish list, copied from the overall standings code. Both places should share one definition, so that first-entry-wins for duplicate keys and stable ordering on equal times cannot drift apart.

Right now overallStandings in the standings code builds a QHash of competitors by id by walking the start list backwards, so the first entry of a duplicated key stays in the hash. It then stable-sorts pointers to the finish records by vrijeme. findProblems in the problem checker repeats both loops word for word. If one copy were changed and the other were not, the checker could pair a finish with a different competitor than the standings do, or order ties differently. I pull the two steps out into competitorsByKey and inTimeOrder, declared in the standings header with their contracts spelled out. The header needs QHash for that. overallStandings and findProblems then both call them. A shared header beats a private helper in each file because the checker then takes its idea of "before" from standings.

The pointers point into the caller's lists, so those lists have to outlive the returned hash and vector. Both callers keep their lists for as long as they use the pointers, so this holds. Tests should cover a duplicated key resolving to the first start-list entry, equal times keeping input order, and empty lists giving empty results.